In PC Setup, pressing Save with the port boxes untouched rewrites the stored ports. A Modbus port stored as a device path loses its text, and the service and Modbus ports can end up on the same device. An unparseable IP address is also saved as typed. Untouched ports should keep what is stored, one device for both ports should be refused, and a bad address should be rejected before anything is written.

Today cmdSave_Click resolves each box on its own through chosenPortNumber. That helper trims the box text, maps it to a number with portNumberForDevice, and remembers the name. The two calls never see each other, and neither knows what the box showed when the dialog opened. So an untouched box is re-resolved, and its stored text, which may be a device path, is replaced. The two ports can also pick the same device. The IP text goes into m_saved as typed, untrimmed and unchecked.

I'll keep the stored CommSettings in m_stored and record what each box showed at open in m_shownPorts. Save then hands both ports to one shared choosePortNumbers call, which can refuse a clash with a message. The address is checked with TcpEndpoint::problem first. m_saved starts as a copy of m_stored. For a port whose number is unchanged, I read its stored text before m_saved.write and probably put it back afterwards. Tests should cover three things: an untouched save keeps "5" and "/dev/pts/77", editing the Modbus box gets a fresh number and leaves the service port alone, and a shared device or bad address is refused and nothing is written.